A caller of a station run can get the chart, the steps and a PDF report, but has no way to get the report's page itself as a vector picture. That picture is wanted so the page can be shown or compared in memory without writing or reading a PDF file.

Today RunOptions lets a caller ask for the chart image, the duty-cycle steps, or a PDF report written to the file named in `report`. StationReport carries back the chart as a QImage and, when a report was asked for, a `reportFailure` string. Nothing hands the caller the rendered page, so anyone who wants to look at the report's layout has to go through the PDF file. I'll add a `page` boolean to RunOptions, defaulting to false so existing runs are unchanged. I'll add a QPicture `page` field to StationReport, which means including QPicture in the header. RunStation fills the field from RecordPage on the program's report context, and I'll pass false to reportContext there, though what that argument controls still needs a look.

I choose QPicture rather than another QImage. It keeps the paint commands, so the page stays vector, can be replayed at any scale, and does not depend on the PDF path. The page is recorded independently of `report`, so it works whether or not a PDF is written. I have not settled whether a `reportFailure` should also affect the page. A test should check three things: the page is empty when the option is off, it is non-empty when the option is on, and it is produced even when `report` is empty.